When the app runs windowed on an X11 desktop, the window shows a generic icon in the taskbar and switcher, and the desktop cannot reliably tie it to its launcher entry. The window should carry the application's icon at several sizes, plus a window class that the desktop matches to its entry. Tests need a way to confirm both from outside the app.

The test support's XServer helper can already find windows, read pixels, report a window's size and drive the pointer. It has no way to read what a window hands the window manager. The launcher is about to set the window icon from the bundled PNGs before it creates the desktop window. To check that from a test, I want two queries. One returns the widths of the icons in the window's _NET_WM_ICON property. The other returns the WM_CLASS class name. With these a test can assert that each expected size is present and that the class is the one the desktop entry expects, without comparing pixels.

I fetch _NET_WM_ICON as XA_CARDINAL with a large length. With format 32, Xlib returns the data as an array of unsigned long, not 32-bit values, so I index it as longs. The property is a run of width, height, then width × height pixels, repeated. I walk it and stop on a zero dimension or on a block that would overrun the remaining count. That way a truncated property can't make me read past the buffer. A missing display, a failed call or null data each give an empty result. For the class, XGetClassHint gives me two strings, and I free both, returning only res_class. A test should check the full set of widths in order and a non-empty class that matches the desktop entry.